A child who types an answer into a text box has to leave the box and find the check button to submit it. Pressing Enter in the box should press the screen's check whenever that button can be reached. It should type nothing and leave the focus where it is. Some screens also need text boxes that only display a value. The child must not be able to focus, click into, tab to or edit them.

Today any shown and enabled text box is focusable. `focusable()` accepts any TextBox or Button that, with all its containers, is shown and enabled. In `keyPreview`, Enter only reaches `keyToControl` when a button has the focus. In a text box, Enter falls through like any other key. I'll give `Design` two fields, a control that Enter presses and a `readOnly` flag, and store both on `TextBox` with accessors. In `keyToControl`, Enter in a box calls the target's `Click` only if the target exists, is `reachable()` and has a Click handler, and it never edits the text. `keyPreview` must route Enter from a focused box there.

For read-only I'll add `takesFocus()`, which is the kind test minus read-only boxes, and base `focusable()` on it. That way clicks, `setFocus` and Tab all skip such a box from one place, instead of each path checking `readOnly` separately. `tabOrder` should also filter on it. `edit` needs its own `readOnly` guard, because it goes through `reachable()`, not focus. Tests should show that Enter clicks the check, leaves the text unchanged and keeps the focus in the box. They should also show that Enter does nothing once the check is hidden, that `keyPreview` consumes Enter, and that a read-only box ignores clicks, edits, `setFocus` and Tab. The probe's focus-movement test may need revisiting because a read-only box is now present.